E-invoices from this exporter always claim the seller is in Belgium, whatever country the profile gives. A contact without a country is also always placed in Belgium rather than where the administration is. The files also carry no copy of the printed document. Recipients and Peppol validators expect the seller's real country and, usually, the PDF beside the structured data. The wanted result: the seller's country comes from the profile, as an ISO code or a name, with Belgium only when none is set. A country name nobody recognises refuses the document. Optionally, every exported file embeds the printed PDF. A document that cannot be printed is refused with the printing problem as the reason.

Right now `SellerParty` sets `p.countryCode` to "BE" unconditionally, and the VAT prefix and the enterprise number are then derived from that. `ReadBuyer` also falls back to "BE" when the contact's country column is empty. `Write` refuses when `missing` is non-empty, building the "Document %s kan geen e-factuur worden:" message inline, and otherwise writes the file through a `.part` file that is renamed over the target. Nothing in the path can carry a PDF.

For the country, I give `UblSeller` a `country` field holding whatever the profile has. `SellerParty` trims it and keeps "BE" for an empty value; otherwise it passes the value through the existing `CountryCode`, the same mapping the buyer's country already uses, so " België ", "lu" and "Nederland" all resolve. A name `CountryCode` cannot map comes back empty. I deliberately don't fall back to Belgium there: silently pretending would repeat today's bug. The document is refused instead, with "Het land van de verkoper is onbekend" among the missing pieces. I still need to check where `Read` collects the seller's gaps and add that reason there. The buyer default must follow the administration's country, so I add `HomeCountry()`, which returns the seller's resolved code. When that code is empty it returns "BE", so the buyer still has a sensible country while the document is refused for the seller's problem anyway.

For the PDF, the exporter must not know how printing works, because that lives in the print layer with templates and the data module. So I take an optional callback: `UblPdfPrinter`, set through `AttachPdf`. Without it, behaviour stays as it is, and the benchmark can measure both cases. `Write` now needs the document id so `Attach` can call the printer. The printer fails when it returns false or when the PDF comes back empty. In that case I refuse with the printer's reason, or a generic "Het document kan niet afgedrukt worden" when it gave none. Since both failure paths produce the same header message, I pull the refusal into a shared `Refuse`. The attachment takes the document number as id and is named after `UblFileName` with its four-character extension replaced by ".pdf", so the two files pair up visually. `Write` takes the document by non-const reference because attaching mutates it; `Export` and `ExportInto` pass the id along.

On the print side, `PreparePrint` currently reports problems through `Tell`, which would pop dialogs in the middle of a batch export. I give it an optional `reason` out-parameter: when it is given, the message goes there; otherwise it is told as before. A new `PrintDocumentPdf` looks up the document's type and default template and renders to bytes. When no default template is configured, it reports that as the reason. That function is what the caller wraps into the callback.

Edge cases: whitespace around the profile country; a lower-case code; an empty profile country, which must keep the old "BE" result; an unknown name, where the seller code is empty, the buyer still gets "BE", and the document is refused. Attachment failure happens after the missing check, so a document with gaps reports those gaps rather than a print error.

The test should run `Read` over a table of profile countries. For each one it should assert the seller's code, the buyer's code for a contact without a country, and that the unknown-country reason appears exactly when the code is empty. The PDF path deserves a separate check with a failing printer, to confirm the refusal carries its reason.